The frame's 2D drawing code reaches up into the cockpit: its MFD variants read the cockpit's display layout global directly and include the cockpit's MFD header. That inverts the layering and ties the frame layer to the cockpit. The frame drawing should no longer depend on the cockpit. The cockpit should supply the layout, and MFD drawing should draw nothing until it does.

Right now draw_mfd_line, draw_mfd_box, draw_mfd_dashed_line and draw_mfd_arc each check cockpit_layout == 0 and return. mfd_scale picks the small scale when the layout is 1. The box also chooses a thickness of 1 or 3 from the same global. All of this forces the frame's draw file to include cockpit/mfd.h. I could pass the layout as a parameter, but that changes every caller. Instead I'll give the frame a small hook struct with a function pointer for the layout, and draw_set_hooks to install it. The frame reads the layout through the hook on every call, because the cockpit changes it at runtime. When no hook is installed it reads 0, so the MFD variants draw nothing.

The cockpit gets mfd_register_draw_hooks, and program_main calls it before plat_init. The screen tests then need to register the hooks in the fixture setup. The display-unit test should show that with empty hooks, a line and a box light no pixels. After re-registering, layouts 0, 1 and 2 should behave as before. Separately, the text header moves from cockpit to frame, so the includes change to match.